The pressure profile written by the command line takes its dual-pressure flag and unit system from the ProgramState that sits beside the document. The printed profile, the on-screen profile page, the tests and the benchmark do the same. Those copies can disagree with the project they describe. The profile should always reflect the loaded document's own settings, so that every place that builds a profile agrees with the file.

Right now WriteProfile takes a ProgramState only so it can pass state.DualSystemFlag and state.UnitSystem into BuildPressureProfile. WriteReports threads that state through just for this one call. Those two fields are a snapshot the document was supposed to imply. I want the document to be the single source of truth, and project_state is becoming the place that reads these settings on demand. So I will ask the document directly, using IsDualSystem(doc) and DocumentUnitSystem(doc), and drop the state parameter from WriteProfile.

WriteReports still receives its ProgramState. Other reports may still use it, so I leave its signature alone. This file then needs the project_state header. The same replacement has to happen in the print job, the profile page, the profile test and the benchmark, so that no caller still reads the stored flags. Two edge cases matter. IsDualSystem still fails with its errors when the root lacks its attributes or the needed element. DocumentUnitSystem falls back to "English" when the root has no version. The existing profile test should still give the same point counts and ends for the examples. That shows the document-derived values match what the old state held.